Today the player gets its play list only from PlayList.txt, which has to be built by hand or with another tool. I want to point it at one or more music folders in config.ini so that it builds the list itself at start-up. I also want it to react to a USB stick being mounted below a watched folder: scan the stick and start playing it, and stop cleanly when the stick is pulled while one of its files plays. The window must stay responsive while a large folder is read, and must show progress as a Russian file count.

At the moment FormCreate reads the [player] options and then, inside TApplication::Guard, fills AudioPlayList1 from PlayList.txt. There is no other way to get a list in. The "Играет:" caption shows the raw file name, and PlayButton calls DriverActs unconditionally. Scanning a large tree on the GUI thread would freeze the skin, so the walk has to run on its own thread. That thread is TFolderScanner, with TMountWatcher for the mount events. Both hand their results to the GUI thread through TMainThreadQueue.

I read MusicDir as a ';'-separated list, and an empty piece between two separators is skipped. WatchMounts is a single path. At start-up the order is MusicDirs first, then the first stick already present, then PlayList.txt. PlayList.txt is still read when nothing is watched, or when the file exists, so existing setups behave as before. A missing list while watching mounts is not an error.

Queued lambdas can outlive the form or an older scan. Rather than joining the threads in each handler, I give the form a shared_ptr FAlive and let each lambda hold a weak_ptr to it. Each scan also gets a FScanId, and ScanFilesFound ignores any id that is not the current one. The destructor resets the watcher and the scanner before the output and the components they feed go away. Results go over in batches: the first folder at once, so playback can start early, then at most every 100 ms, and the rest when the scan is done. The batch state lives only on the scan thread, so it needs no lock. The list grows through a new AddFiles under the input lock, and I add FileCount as well, so the GUI does not copy the whole vector just to test whether it is empty.

A scan started by a mount stops whatever plays, then starts entry 0 as soon as anything arrives. If ChooseStartEntry is set, it waits for the finished list and lets the hook choose the entry, clamping any out-of-range answer to 0. When a mount vanishes, I clear the list only if it came from that mount point. I stop playback only if CurrentFile lies below MountPoint plus '/'. The slash keeps /media/usb from matching /media/usb2. The gapless entries are dropped too, because their files were on the stick. The caption then names the lost medium.

The progress caption must not overwrite "Играет:" or an error message. So it replaces the text only when the caption is empty or already starts with "Читаю: ". FilesText picks the Russian plural, and 11 to 14 take "файлов". PlayButton has to do nothing while the player is idle, the list is empty, and a scan runs or a folder or mount source is configured. Otherwise it would try to play an empty list. The track caption goes through DisplayName, in PlayCurrent and in ShowJoinedEntry alike.

Tests should pin down FilesText for 0, 1, 2, 5, 11, 12, 21, 22, 111 and 112. They should also check that a stale scan id is ignored and that a progress count does not replace a "Играет" caption. Further cases: removing /media/usb leaves a list scanned from /media/usb2 alone, an empty ';' piece in MusicDir is skipped, and ChooseStartEntry returning -1 or a value past the end starts entry 0.